The Python bindings read affine transforms in two separate ways. Connectivity goes through a generic list of six doubles and unpacks it, while coverage uses its own coefficients type. Both should turn a six-number Python tuple straight into the shared `Affine` type, with the same error handling. The bindings should also build against the reorganised driver headers. The Python-facing behaviour should stay the same.

Today `read_transform_entry` fills a `std::array<double, 6>` through `to_f64_tuple`, which takes a span, then uses structured bindings to build an `Affine` from it. The coverage binding keeps a `TransformCoefficients` array and passes that to the same span helper. The six-tuple layout of an affine is thus spread over several places. I'll replace the span helper with `to_affine(PyObject*, Affine&)`, declared in the extract header next to an include of `common/affine.hpp`. It checks for a tuple of exactly 6 items and writes each one into a..f with `to_f64`. A generic span helper would still work, but a single use-specific converter keeps the field order in one place and removes the `<array>` includes. Once no caller needs `to_f64_tuple`, I'll delete it.

This file also moves from `../core/connectivity_driver.hpp` to `connectivity/driver.hpp`, and `run_connectivity` no longer takes `conn` as a separate argument. That setting probably lives in `inputs` now, and I need to confirm it's still set there. Tests should check that a 5- or 7-item tuple, or a non-numeric item, still fails. They should also check that a valid transform keeps the order a..f for both connectivity and coverage.